Failures from path lookups and registry reads come back only as message text. Callers cannot tell a path that has no place on the host from a registry they cannot understand. Failures should carry a kind alongside the message, so callers can act on why something failed and not merely report it.

Today `mappedPath` looks the Windows path up in `input.hostPaths` and returns the host path if it is there. Otherwise it builds `Result<std::filesystem::path>::failure` with a sentence saying the path was not looked up before the check. That failure is only a string. The same pattern runs through `hostPathOf`, `registryKeyExport`, `replaceFile` and the `HostPathOf` callback, which all still return `Result`. I am moving these to `Expected`, where a failure is built through a free `failure` helper. It takes a kind plus a message, or passes an existing error along unchanged. Here the fitting kind is `FailureKind::NoPlace`, which matches the "why it has no place there" wording that `HostPathOf` already uses.

I could keep `Result` and encode the kind in the text, but then callers would parse strings. Switching the type everywhere means headers, `CourseRequirementsSource`'s cache map, and Wine's `currentHive` (which should get `NotUnderstood`) all change together. The message text must stay the same. A test should ask for a path missing from `hostPaths` and check both the `NoPlace` kind and the exact message.